The PROFINET network editor dialog has two problems. It opens at a fixed size, so on small or scaled screens it can extend past the display edge. It also accepts Cancel, Escape or the close button without any check, which silently throws away devices, names and addresses the user has changed. The dialog should fit the available screen and stay usable at a sensible minimum size. Its OK and Cancel buttons should follow the same arrangement as the other editors. If anything has been edited, it should ask for confirmation before discarding the changes.

Right now the constructor calls resize(ClientWidth, ClientHeight) unconditionally. At high scaling on a small display the window can therefore open larger than the screen, or partly off it. The button row is built by hand as a stretch, then OK, then Cancel. The other dialogs are moving to a shared addOkCancel helper, and I want this one to use the same helper so the button order stays consistent. Cancel is wired straight to QDialog::reject, and the reject that Escape and the title-bar close reach is not overridden. No path asks before edits are dropped.

For sizing I'll use the ScreenFit helpers the other editors now use. I set the editor minimum size, resize within the screen toward the old ClientWidth/ClientHeight, and keep the window on screen. The title panel still receives ClientWidth as before.

For change detection, an m_changed flag like the one in the modules dialog would mean hooking every edit path: the device grid, the name and address fields, and adds and deletes. That is easy to miss. The network already has serialise(), so I'll take a snapshot into m_loaded right after loadNetwork fills the grid and compare against it later. There is one gap. E_NameOfStation and E_IPAddress may hold text that is not yet written back to the selected device, so hasChanges also compares those fields with selectedDevice()'s FNameOfStation and FIPAddress. Then a half-typed edit still counts. The override of reject asks a yes/no question built from language string 2027 plus "?", and returns if the user declines.

Edge cases: okClicked clears the network and calls accept(), so it never reaches reject. When reject is triggered while the dialog is hidden, for example during teardown, the prompt must not appear, which is why I gate on isVisible(). If the load fails, m_loaded is still the snapshot of whatever got loaded, so an untouched failed load should not prompt.

Tests should cover these cases. Opening the dialog and cancelling with no edits closes it without a question. Changing a device and cancelling asks, and answering no keeps the dialog open. Typing into the name field without committing also asks. The dialog's size should not exceed the available screen geometry.